The icon painter can only write a folder of PNG files, one per size, named glimmerhorn-<size>.png. That works for Linux desktops, but the Windows build we are bringing up needs a single Windows icon file holding several sizes to give the executable its icon. Today that file would have to be put together by hand or with an outside tool. I would like to run the same program as `make_icon OUT.ico SIZE...` and get one valid .ico holding every requested size. The existing `make_icon OUT_DIR SIZE...` use must keep working exactly as it does now.

Right now main checks that each size argument lies between 8 and 1024, paints the snowflake with paint(size), encodes it with encode_png, and writes it straight to OUT_DIR/glimmerhorn-<arg>.png. The fopen, fwrite and fclose calls and the "cannot write" message all sit inside the loop. Nothing is kept once a file is written, so there is no way to gather all the sizes into one container. The only output form is a directory of PNGs.

A Windows icon is a small directory followed by the image data. It has a six-byte header (reserved, type 1 for an icon, image count), then one sixteen-byte entry per image, then the images. Windows accepts PNG-compressed images inside an .ico at every size, and encode_png already produces exactly that. So I will not write BMP/DIB data with AND masks, which would mean a second encoder. The plan is to keep each PNG in memory along with its size, and after the loop lay out the header and the entries with little-endian fields. The first image's offset is 6 + 16 × count, and each later offset moves forward by the previous PNG's length. A small put_le helper that pushes a value a byte at a time keeps the layout readable.

For choosing the mode, I could add a flag. But the output argument already says what it is: a path ending in ".ico" means one icon file, and anything else is a directory as before. That keeps the old command line unchanged and gives the usage text a simple second form. I require the name to be longer than the suffix, so a bare ".ico" is still treated as a directory name.

The width and height fields of an entry are single bytes, and 0 stands for 256. Writing size & 0xFF covers that. It also means any size above 256 cannot be represented, so in icon mode the upper bound drops from 1024 to 256, and the error message prints whichever bound applies. Directory mode keeps 1024. The palette count and reserved bytes are 0, planes is 1 and bit depth is 32, matching the RGBA that paint produces. In directory mode each PNG is still written as soon as it is encoded, using the argument text in the filename as now. In icon mode nothing touches the disk until every size has been encoded. Writing moves into a write_file helper shared by both modes, which reports the failing path unless it is the close that fails, and returns false so main can exit with 1.

Outside this file, the Windows build probably needs a step that runs make_icon with a .ico path and a resource script that embeds the result. That still needs checking where the build defines its icon targets, alongside the section-macro work for the embedded music.

A test should cover both modes. In icon mode, a run with several sizes including 256 should produce a file whose header reads 0, 1 and the count. Each entry's width byte should match its size, with 0 for 256. The byte counts should sum with the header to the file length, and each offset should point at a PNG signature. Requesting 257 for an .ico should exit with 2, while 1024 into a directory should still succeed. The directory mode should still produce the same glimmerhorn-<size>.png names, and an unwritable path should give exit code 1.